Scratch textures that are new or reused from earlier frames must be cleared the first time they are bound. Today the list of such targets is dropped at every list reset and its storage is freed at release. A target reported in one buffer but bound in the next is never cleared, or is wiped again after it has been drawn into, and steady frames keep allocating. Targets should be cleared exactly once, at their real first bind, and repeated frames should neither allocate nor create new scratch textures.

Right now `m_PendingClearTargets` is an `InlineVector` inside the render context. `ResetLists` clears it, and `Release` deallocates it. The scratch textures report a target only once per processing, but the buffer that binds it may be the next one. So wiping the list in `ResetLists` loses entries, and deallocating in `Release` makes the next processing allocate again. The hook through which targets arrive also has to reach this context. Since `InitContext` re-initialises `m_Context`, probably including its resource buffer, I add a private `InstallNotificationHook` and call it after every `InitContext`, both in the constructor and in `ResetForNextBuffer`. It sets the resource buffer's `NotificationHook` to call `AddPendingClearTarget` and gives the command context a pointer to the list. I make the list a `PendingClearTargets` type that both sides share. The list should live as long as the processing, so `ResetLists` stops clearing it and `Release` only clears it and keeps its storage.

An entry should leave the list only when a colour clear of that target actually goes into the commands. If a request is dropped first, by a popped state or by another target being requested first, the next bind still clears it. A target that was cleared and drawn into must not be wiped by a later bind. `AddPendingClearTarget` now logs when the push fails to allocate, and its result depends on what the logger returns. Its `target` argument may be an entry of the list itself, which the push has to survive. The test should add a case of 265 blended sublayers, enough to need more than half of an atlas. After warm-up frames it should check zero allocations and unchanged scratch texture ids across the steady frames.